Every test entry point repeats the same three steps: run the test object, clean up leftover program state, then return the status. One custom main (the network TLS test) and more than one main macro each copy this sequence. I want a single shared way to run a test case that always does the cleanup, so no entry point can forget it and a leak check at exit reports only real leaks.

Today each main calls QTest::qExec, then JVtest::endProgram, then returns the saved status. This happens in the macro in this header, in the browser test macro, and in the handwritten main of the network TLS test. endProgram deletes the live FileMove transfers, runs resetProgramState, and flushes DeferredDelete events. The cleanup only happens because every caller remembers to put it after qExec. A new custom main could easily leave it out, and then the leak check at exit would fill up with transfers and windows that are still pending.

I'll fold qExec into the helper and rename it runTests(testObject, argc, argv). It runs the tests, does the same cleanup, and returns qExec's status. Making the order part of the helper is better than just adding a comment to endProgram. The helper's source needs to include QTest now. All three call sites collapse to a single return. I'll also search for any other direct caller of endProgram. A check should confirm that the status from qExec still comes back unchanged, including on failure.